The build, the bench-floor tool and the usage check print their console messages (the "Attendere" waiting label, error lines, the usage line) through C++ iostreams. We want every console message in these programs to go through one direct path to the standard output and error descriptors. The goal is that the bench tool starts and prints exactly as the build does, and that the message text stays byte-for-byte the same.

Today build_scenario_in prints "Attendere" with std::cout and std::endl. It reports a compile errore and the clean-status diagnostic with std::cerr, run_scenario_build reports caught exceptions the same way, and the bench-floor tool and the scenario-build usage check do the same. That means iostream is linked and initialised in each executable. It also means output reaches the descriptors through stream buffering and stream error state, while the rest of the program works on plain descriptors. The program already ignores write signals through ignore_write_signals, so it is probably better to have one small write_console(fd, text) helper that the project owns. It writes the whole string to STDOUT_FILENO or STDERR_FILENO, and its behaviour on partial or failed writes is decided in one place. The bench floor exists to measure what a build costs at minimum, so it should print its label the same way the build does.

I build each message as one std::string and pass it in a single call, keeping the texts as they are. The diagnostic line keeps its lack of a trailing newline, since it used std::flush, not endl. I need to check that errore_message and diagnostic_text return std::string and not const char*, because otherwise appending "\n" would be pointer arithmetic. e.what() and the string_view step need explicit std::string conversion. This file also needs STDOUT_FILENO from unistd.h, which I should confirm is included. A test should check that stdout and stderr match the old texts exactly, including newlines, and the exit codes 1, 2 and 3.